Importing a QIF or OFX file, or parsing a list of strings, can crash when the work runs on a worker thread rather than the main thread. The reader object is built on the caller's stack, and a thread's stack is smaller than the main one. Imports need to work the same on any thread, with the same results and the same progress and item callbacks as today.

Right now TQIFParser::ParseStrings and ParseFile build a QifReader as a local variable and call Run on it, with either ListLines or ViewLines. The OFX parser does the same with OfxReader. The QIF reader carries string and date caches, and the OFX reader carries a string cache. Those caches make the object too large for the default stack of a secondary thread, so it overflows before any parsing starts. The fix is to allocate the reader with std::make_unique and call Run through the pointer. Behaviour stays the same, and the reader is freed on every return path, including the catch (...) path in ParseFile. Shrinking the caches or raising the thread's stack size would be the other choices. Both would spread across the code or tie the fix to every caller's thread setup. The OFX file also needs memory included.

For tests, the OFX reader does not nest tags, so a deep-nesting case should pin down that ten thousand nested tags still give one transaction with the right amount. I should also check the benchmark. The first touch of fresh memory costs the kernel seconds on this virtual machine and lands in timed runs, so an untimed warm-up pass probably belongs in ParseLines.